The viewer's page can't be seen as source, printed, or saved as a PDF, and there is no live reload for a page being edited. People reach for Ctrl+U and Ctrl+P and for the page's right-click menu and find nothing there. A second problem: when a page's own script is stopped from opening something while the page loads, the status line says so, but that message is often replaced by "完了" the moment the load finishes. Wanted: these page actions from the keys and the menu, and a status line that keeps that message once the page is shown.

Today the web view wires PageLinks::Done straight to Settle, and the LoadSucceededStatus branch of Loading always settles on "完了". So it depends on which the engine reports first. If the note about what the page's script was stopped from opening comes after success, it stays. If it comes before, the success branch overwrites it. The page-level actions don't exist at all in this view. The engine view is built by JapaneseEngineView, which hands the view to UseJapaneseMenu with no way to add entries of our own.

For the status line I want to remember what was said during the load and prefer it when the load succeeds. I can't reuse loading_ to know that a load is under way. It serves the link-refusal logic and beforeLoading_, and it is probably cleared or reset on paths that don't mean the page itself finished. So I'll keep a separate pageLoading_, set on LoadStartedStatus together with a cleared saidWhileLoading_. The Done handler records the text only while pageLoading_ is non-empty, and it still settles immediately so the user sees it at once.

On success I clear pageLoading_ and pick, in order: the recorded text, then whatever the live reload wants to say about this url, then "完了". LoadFailedStatus clears pageLoading_ too. LoadStoppedStatus clears it only when the stopped url is the one loading, mirroring how loading_ is handled there. A Done that arrives after success finds pageLoading_ empty and just settles, so the message survives whichever order the engine uses. The one case to watch is a stop for a different url: it must not cancel the memory of the real load.

For the menu I'll give JapaneseEngineView a callback that it passes on to UseJapaneseMenu. The alternative is to reach into the page's menu from outside after it is built. The callback keeps the Japanese menu in one place and lets WebBrowserView add its own entries through AddPageEntries. The lambda captures this inside the member initializer, before liveReload_ and print_ exist. That is fine only because the menu is built when the user opens it, long after construction; I'll make sure nothing calls it earlier.

The printing work goes into a PagePrint object and the reload watching into a LiveReload object, both owned by view_. LiveReload::Said goes to Settle so it can report on its own, and it needs TakeNote so that a load it triggered ends with its own text instead of "完了". Elsewhere, BrowserView gains ReadSource, Print and MakePdf with defaults that refuse, plus SourceChosen, PrintChosen and PdfChosen signals for the menu entries. The header gains the overrides, the new members and a Reloads accessor. The main window maps Ctrl+U and Ctrl+P and those signals to its own handlers. DesktopServices needs a print dialog the fake can answer by printing to a file, and the shared Write helper in the window tests moves to a fixture file.

Tests should pin down the ordering. A Done before success must still be shown after success, and so must a Done after success. A failed or stopped load must not leave a stale message for the next page. A reload-triggered load should end on the live reload's text rather than "完了". For printing, a test should check that the fake's print dialog is asked with the page's document name, that cancelling prints nothing, and that a second print while one is under way returns false without calling done.